Restoring a settings backup can move a device to another network address, but nothing checks this against a real network. A file holding a different address and different page values should restore only the page values unless the user asks for the network part too. In that case the device is reprogrammed to the new address, the link follows it there, and the values are read back at the new place. This needs a test on the namespace LAN, since it is easy to break and costly to get wrong: the device ends up somewhere else.

The LAN tests already cover the network-settings datagram, discovery by broadcast, a device answering at the address it was given, and ICMP echo. The restore flow, RestoreBackup with its RestoreOptions, is not run there. The loopback backup tests run a simulated device at 127.0.0.2 on ports of their own. That address cannot really change, so the part of a restore that moves the device can only be checked on the namespace LAN, where the simulator listens on eth0 at DeviceAddress and can take 192.168.77.20.

I want one test, RestoreMovesTheDeviceOnlyWhenAsked, with two restores in a row. First I identify a class 17 device, take a backup with TakeBackup, and then edit the file. The network address becomes 192.168.77.20 and the s88 page gets bus2 = 7. The first restore leaves options.network false. It should end Done and report exactly one change, s88 bus2 from 0 to 7. It should carry no network result and leave nothing in notTaken, and the link's current host should still be DeviceAddress. The second restore sets options.network and changes bus2 to 9. That value differs from what the device now holds, so the page write must happen, and its readback must happen at the new address. I expect two changes in order: the network address from DeviceAddress to 192.168.77.20, then bus2 from 7 to 9. The network result should be Done, the simulator should log "programmed ip=192.168.77.20", and the link's current host should then be the new address.

The restore asks questions through a RestoreProgress. A small AgreeingRestore answers yes to confirm, confirmReplacement and confirmChanges, so the test exercises the flow rather than the refusals. I fill options.search with the PC address, an empty second field, a no-op callback and 1000, and options.ping with qev::Ping. I infer that the move needs a way to find and reach the device after reprogramming. Those field meanings are my reading, and I should check them against RestoreOptions before relying on them.

There are edge cases in the file editing. For the first edit I walk the pages and match "s88" by name. For the second I write through file.pages.first(), which assumes s88 is the first page a class 17 backup holds. That is probably true given how the earlier assert is phrased, but it is worth confirming, or I should match by name there too. The expected change strings, "0" for the old bus2 value, depend on the simulator's defaults for this class and version.

Alongside this, the page-value-to-JSON conversion lives twice, once in the backup writer and once in the command-line get. The two copies disagree for choices: the command line always printed the formatted text, while the backup writer fell back to the number when the choice does not offer that value. I'm moving the backup writer's version into pagekeys as JsonValue and having both callers use it. The command line then gets the same choice handling, and the backup file and get output agree on the JSON form.

I'm also folding the loopback tests' repeated device startup into a SimulatedDevice helper. It starts the simulator on free ports with a nonexistent settings file, builds the link, and identifies the device. Probably more restore tests there will want it. Those tests should keep their assertions unchanged and only lose the boilerplate.